An idle collector must take SIGHUP and SIGTERM while it is waiting, not only at its next pass. Today the idle-signal test sends only one SIGHUP, so it shows the reload is taken from a single wait. With a request server, though, the loop also waits on the channel for a request, and a reload arriving there is not checked. If a signal landing in that wait is held until the wait runs out, a reload can sit unnoticed for as long as the request wait. The test should show that several reloads in a row are each taken promptly, whichever wait the loop is in.

The test starts the collector with a collection interval and a longest sleep of 9999 seconds and COLL_SHUTDOWN_WAIT=600. It sends one SIGHUP, waits for "Definitions reloaded: 1 cursors", checks that "Reload requested: checking the definitions" appears once, and then sends SIGTERM and expects a clean end. When there is a request server, the loop waits on the channel instead of in a plain sleep, and the first reload only shows that one wait was interrupted. After a reload the loop probably returns to a different wait, such as the request server's wait for a request. Nothing checks that a signal arriving in that wait is taken. The request wait also uses a timeout of its own, which the test leaves at whatever default applies, so a later reload could look prompt only because that timeout is short.

So I set COLL_WAIT_TIMEOUT=600 next to the shutdown wait. That way a reload caught only when the request wait runs out would not show up within wait_until's limit. Then I send SIGHUP three times. After each one I wait until the count of "Definitions reloaded: 1 cursors" equals that reload's number. Counting the lines, rather than asking whether the line has appeared at all, keeps the first reload's line from satisfying the later waits. It also rules out two signals being merged into one reload. At the end I expect exactly three "Reload requested" lines.

I switch those waits to ASSERT so that a stuck reload stops the test there, and the failure message prints the reload number with the log. The SIGTERM part stays as it is. The header comment needs to mention the new timeout. The collector code probably has to wake the request wait on signals in the same way it wakes the sleep; I still need to check that across both channel transports.